The check that refuses an export over parcels whose rows name a missing producer, UHC or technical service keeps its own list of table names: SOL_PARCELAS_API, SOL_EXPLOTACIONES_AGRARIAS, SOL_PRODUCTORES_API, SOL_UHCS, SOL_SERVICIOS_TECNICOS and SOL_ACTIVIDADES. The editor's grids already say which table each section lists for each activity kind. Keeping two lists means they can drift apart. The refusal could then search a table other than the one the user sees, and name parcels wrongly or miss them. The check should take its tables from the same place the grids do, so it always matches what the editor shows.

Today the parcel refusal builds its searches from a fixed table. `kTablas` holds one entry for PAR and one for EXP. Each has a parcels table and the named references, given as `Nombrada` entries with a key column, a table and the phrases for the message. The EXP entry also has a `condicion` string. It limits the parcels to those of the request's activities through an EXISTS subquery on SOL_ACTIVIDADES. All of these names are literals. Nothing ties them to the tables the editor's grids list. Other export code is moving to a shared grid-to-table lookup, `tablaDeRejilla` in common/TablasRejillas.h, with the grid numbers in `numero_rejilla`. This file should use the same source, so that it and the grids cannot disagree.

I'll add a small helper, `tablaDe(numero, tipoActividad)`. It returns `tablaDeRejilla(...).tabla` as a `const char*`, which fits the existing `const char*` fields. The lookup takes the activity kind because some grids list a different table per kind. The producer, UHC and service entries use the grids RejillaProductores, RejillaUHC and RejillaServTecnicos with no kind. PAR uses RejillaParcelas. EXP uses RejillaExplotaciones with "O". The unit-agrologic entry has no grid, since the comment says no window shows it, so it keeps its literal.

The subquery in the condition also names a table, so it should come from RejillaActividades with "O". That means `condicion` can no longer be a plain `const char*` literal. It becomes a `QString` built with `.arg`, and PAR's empty condition becomes `{}`. The place that splices it into the SELECT then passes `t.condicion` directly instead of wrapping it with `l()`.

One alternative is to keep the literals and add a test that compares them with the grids. That only catches drift after it happens, and leaves two lists to maintain. Another is to derive the whole `kTablas` from the grid registry. That is more than I need: the names, phrasing and condition are specific to this refusal.

One real concern is initialisation order. These are namespace-scope constants whose initialisers now call into another translation unit. If `tablaDeRejilla` reads a static table defined elsewhere, that table might not be built yet during static initialisation. That needs a look. If the registry is constexpr or a function-local static, this is fine. The returned `.tabla` pointer must also stay valid for the program's life, which holds if it points at string literals in the registry.

A test should pin down that a parcel refused for a missing producer, UHC or service names the same table and rows the editor's grid shows. For EXP, the test should cover a parcel outside the request's activities. Such a parcel must not be named, which confirms the subquery still targets the activities table after the table name comes from the grid lookup.